When a folder has many files, the index page builder copies every file name into a list and hands it to the file facts before the first row. It does this even when the facts will not look ahead, for example on a single core. That copy is wasted work on large folders and should be skipped when it is not used.

Right now BuildIndexPage builds the expected vector whenever the count reaches FileFacts::NamesWorthExpecting. It reserves count entries and pushes every name, then calls Expect. FolderFileFacts::Expect computes its thread count as min(4, hardware_concurrency). It returns early when there are fewer than two threads, so that copy is thrown away. The base FileFacts::Expect does nothing at all. I want the caller to be able to ask first. So I'm adding a virtual LooksUpAhead to FileFacts that returns false by default. FolderFileFacts overrides it with a shared LookupThreads helper, so both places use the same threshold. Expect keeps its own guard, because it can still be called directly. hardware_concurrency may return 0, and min then gives 0, which still counts as below two.

The header comment on Expect should mention that only facts that look ahead use the names. In the page test, the fake facts get a looksUpAhead switch. After the existing large build, the test turns it off, builds again, and checks that no second expected list was recorded.